Running boxsim with --headless still depends on the ncurses terminal front end. The key help and the Ctrl-C/quit flag are owned by TerminalDriver, and the signal handlers are installed only when that driver is constructed. As a result a headless run cannot be stopped cleanly by SIGINT, SIGTERM or SIGHUP, and boxsim cannot be built without ncurses. I want both modes to stop cleanly on those signals. I want a build without the terminal front end to work, with headless still available and a clear error if the terminal mode is asked for. --help should still print the key list.

Today main prints terminalKeyHelp for --help. Its shutdown loop polls TerminalDriver::quitRequested, which is set by the sigaction handlers that TerminalDriver's constructor installs. So in headless mode no handler exists, and the default signal action kills the process mid-run. That can unload a plug-in whose threads are still running, which is the case the loop's comment guards against. Main also always includes terminal_driver.h, so it can't link without ncurses. I'm moving the key text into a key_map header as keyboardMap, and the quit flag and handler setup into a shutdown_request unit. That unit gives main watchForShutdown() and gives the drivers shutdownRequested(). Main calls watchForShutdown() once after picking the driver, for both modes, instead of keeping the handler inside TerminalDriver. I wrap the terminal include and construction in BOXSIM_WITH_TERMINAL. Without it, a non-headless run fails with exit code 2 and points the user to --headless.

In the other files, TerminalDriver stops installing handlers and checks shutdownRequested() in nextKey. HeadlessDriver stops feeding script steps once a shutdown is requested. The build files probably need to define BOXSIM_WITH_TERMINAL only when ncurses is found, and they still need a look. Tests should pin down three things. A headless script interrupted by SIGINT should end its steps and return through stopAllThreads. --help should still print the key line. A build without the terminal should reject a non-headless run with code 2.